The command-line tool can check a model and re-save it, but it cannot produce a picture of one. To see how a model looks, or to compare renders in scripts and tests, someone has to open the GUI and look at the 3D view. Add a `render` command that takes a model file and an output file and writes a 24-bit 360 x 360 bitmap matching the 3D view. It should accept optional `--angles X Y Z`, `--light X Y Z`, `--background COLOUR` and `--threads`. Bad arguments should print a clear message with the usage text, not a bare error.

Right now `RunCli` dispatches on the first argument. It sends `check` with one path to `Check`, sends `resave` with two paths to `Resave`, and prints `Usage` for `help` or `--help`. Every `std::exception` ends up in one handler that prints `what()` plus a full stop and returns 1. There is no way to turn a model into an image without the GUI, and the tool cannot tell a mistyped command line apart from a real failure such as a file that won't load.

A render in the view depends on global state: the angle tables, the start view parameters, `LightVector`, `BackgroundColour`, and `TargetCanvas`. So the command has to set these up in the same order the view probably does. It calls `MakeAngleTables`, then `SetStartViewParameters`, then applies the light and background overrides, and then points `TargetCanvas` at a `QImageCanvas` of `TargetWidth` by `TargetHeight`. I'll use `TRenderDriver` for the render itself and not copy its snapshot-and-worker logic, because that is what makes `--threads` behave the way the view does. Its header says a threaded render can still be drawing after `Render` returns. So I put the driver in an inner scope. Its destructor runs `Finish` and waits for the worker before I clear `TargetCanvas` and save the image. Without that, I could save a half-drawn picture or leave a worker using a canvas pointer that is no longer valid.

For errors I'm adding a `UsageError` type, caught before the general `std::exception` handler. It prints `morv-cli:`, the message and the usage text, and returns 2. Load and save failures still go through the existing handler and return 1. I parse all options before calling `LoadModelFile`, so a bad flag is reported without loading the model first. `IntegerArgument` handles a flag at the very end of the line. In that case the index is past the end and I name the previous argument, which always exists because options start at index 3. It also wraps `StrToInt`, which probably throws on anything that isn't a whole number, so the user gets a readable complaint instead of a parser message.

Some values need limits. The view's spin edits hold 0..360 and clamp whatever is put in them, so I clamp `--angles` the same way to get the same picture the view would draw. I don't reject out-of-range angles. The light vector is passed through unchanged. The background is masked to its low 24 bits, red in the lowest byte, because the bitmap has no alpha. The defaults (0 0 0, light 200 0 -70, background 32768) are written in the usage text so they are documented in one place.

The render report decides the outcome. A light failure prints `LightErrorText` but still saves the image, since the picture is still usable. A sort crash prints `SortCrashText` and returns 1 without writing anything, so a script never gets a misleading file. On success I print the point and polygon counts, which gives a quick check that the model really was drawn.

Tests should render a small model through `RunCli` and compare the bitmap with a golden image using `MatchesGolden`. They should do this with default options and with explicit angles, light and background, and check that `--threads` gives the same golden image. Usage tests should check for exit code 2 and the usage text in these cases: fewer than three arguments, an unknown option, a trailing `--angles` with missing values, and a non-numeric value. A separate test should check that a missing model file still exits with 1.